When the game's settings and saved-game file cannot be written, for example because the disk is full or the folder is read-only, the player is never told. They keep playing and lose their moves when the game closes. A damaged file also means losing the saved game, because there is no earlier good copy to fall back on. Keep a backup of the last good file and read it when the main file is damaged, including when its saved moves are bad. When a save fails, tell the player once per run, in plain words, why.

Today SaveConfig builds the document and hands it to SaveXmlFile, then ignores whether the write worked. LoadConfig reads through LoadXmlFile. If the saved moves are bad, ReadSavedMoves reports the damage, trims g_undoList back to its earlier length, and LoadConfig sets the file aside and saves the settings again. So one bad write or one damaged file loses the game. Nothing keeps an older good copy, and the player only learns of a failed save if they watch the console.

I want a file wrapper that keeps a backup next to the file and reads the backup when the main file is refused. The config file needs more than the XML check for this. A file can parse cleanly and still hold an unusable saved game. Such a file must not be accepted on load, and it must never be rotated into the backup. So the wrapper takes a damage check. To supply one, ReadSavedMoves has to stop writing into g_undoList. I am turning it into SavedMoves, a pure function that returns the moves or nothing and puts the reason in `why`. SavedGameDamage wraps it for the wrapper, and LoadConfig uses it directly. LoadConfig then appends the moves to g_undoList with move iterators. The old check for a first kUndo element before reading scores and clocks becomes a check on whether the returned list is empty, which is the same condition. I am keeping the damaged path in LoadConfig: report, set aside, save. The loader may probably still hand back a pack that fails the check in some case, and that needs a look against the wrapper's rules. An alternative would be to keep the mutate-and-roll-back shape and validate separately. That would parse every move twice in different ways and keep a global side effect inside a check, which I would rather avoid.

For the message, SaveConfig reads errno right after a failed Save, so Save has to leave errno describing the failure. FailedSaveReason maps ENOSPC and EDQUOT to a full disk, and EROFS, EACCES and EPERM to a folder that cannot be written to. Any other error falls back to strerror in parentheses. TellPlayerOfFailedSave shows a shell alert titled "Your game could not be saved". A flag stops it from repeating within a run. LoadConfig clears the flag, since LoadConfig is what starts a run. The console still hears of every failure, from the saving code.

Other code has to follow. The XML reader is split into ReadXmlFile, which returns an outcome and a fault without printing or setting anything aside, and ReportUnreadXmlFile, which does the printing and setting aside. That way the wrapper can try the backup before deciding what to report. LoadXmlFile keeps its old behaviour on top of the two. UserDefaults moves to the same wrapper with no damage check, so the user defaults get a backup too.

Edge cases: a directory standing at the file's path makes the rename fail with "Is a directory" for every user, including root, and the load sees something that is not a file. A flush that fails partway must leave both the file and the backup untouched and no temporary file behind. An empty move list loads nothing and skips scores and clocks, as before.

Tests should pin down the following. With a folder at the config path, three saves give three console lines but one alert whose text ends with the fixed tail, and a restart followed by another save gives a second alert. With flushes forced to fail with a full-disk error through the durable-write hooks, the file and its ".bak" stay byte for byte the same, no stray file appears in the documents folder, and the alert says the disk is full.